Billboards that draw only the visible spans of their texture build that visibility map themselves. Each billboard reads its bound texture's level 0 back from the GL and rebuilds the map whenever the texture differs from the last one it saw. With many billboards sharing a few textures, this means repeated GPU readbacks and duplicate copies of the map. The map should be computed once per texture at load time, from the pixels already in memory, and every billboard that draws with that texture should share it.

Today `ReadTexelSpans` checks `GL_TEXTURE_BINDING_2D` and texturing. If the bound name or the level-0 size differs from its cached `spansTexture`, it calls `glGetTexImage` into a temporary RGBA buffer and rebuilds its own `texelSpans`. Each billboard holds one such cache, so billboards alternating textures, or many billboards on one texture, repeat the readback. I'll move the map into the `Texture` entry. `UploadMipmappedTexture` already has the decoded pixels, so it can build the spans on the box-filtered path, passed in by the JPEG and TGA loaders. The gluBuild2DMipmaps path and the TGA resource path get no map, so `Built()` stays false there and those textures fall back to the plain strip. `Texture::Load` resets `texelSpans` first so a reload can't keep a stale map. The billboard then looks up the bound GL name with a new `FindTextureByGlName`. That may find a texture left bound by the previous object, which is fine because the map describes whatever is bound.

One point needs care. The old `Build` took `!alphaBlend`, a per-billboard setting, and the new one gets only channels. I'll check that the spans logic doesn't lose the opaque/blended distinction. `BandV` becomes a free function and `kMaxSpansShare` moves onto `TexelSpans`. Levels go in a fixed `std::array` sized by `kMaxBands`. The cut vectors become members to reuse their storage. Tests should confirm that lookup by GL name finds the right entry, returns null for 0 and for unknown names, and that a non-power-of-two texture has no built spans.